The invariants on the shipped data folder do not check the centre's link file `ln`. The setup tool shows that file's first line and opens it only as a web address. A broken, unreadable or non-https link could ship without anyone noticing. An invariant should catch this.

The invariant table already checks ajustes.ini: language 0, a centre name, animated start on. Nothing looks at `ln`, yet the setup tool reads its first line and only ever opens it as a web address. So the data can carry a link the tool will not open, or one that is not https, and every other check still passes. I am adding an entry, EnlaceDelCentroEsUnaWeb. It reads the file's first line as Latin-1, since the data folder's text files are Latin-1. It trims the line with platform::TrimPas and passes it through platform::DireccionWeb, so the check judges the same address the tool would open rather than the raw text. That needs the platform/enlaceweb.h include.

If the file cannot be opened, the entry reports "ln cannot be read" and returns instead of checking an empty string. If the address does not start with "https://", the message quotes the trimmed line, so a failure shows what is wrong. A test should fail on a missing `ln` and on a plain http or bare-host line. It should pass on the shipped data. I still need to confirm what DireccionWeb does with a bare host name.